The record window for animals has a header that mixes German and English names. Its overrides of the shared window interface use English names, but the helpers behind them, the public accessors, parameter names, comments and private members use German ones. Anyone who does not read German has a hard time following or extending the window, and tests that drive it have to use the German accessor names. I want the window's own methods, accessors, parameters and members in consistent English, with no change in behaviour. Names the rest of the program or its translations depend on must keep working.

The header of TCatStamm is half translated. The RecordWindow overrides already carry English names: showAnimal, postInput, currentAnimal, adaptToEdition and postPending. Each one just forwards to a German helper, namely positionieren, eingabeSpeichern, aktuelleNummer or hundLayout. The parameters are German too (nummer, mitLetzten, vater, zuechter, hund, zeilen, tabelle), and so are the accessors Stammdaten() and DSCatStamm(). The private members follow the same pattern: m_vater, m_mutter, m_katzeMerkmal, m_rasse, m_farbe, m_wurfbuch, m_dsGenoTyp, m_datenGlobal and m_inzuchtLaeufe. Reading the forwarding layer means translating every other line.

My plan is a pure rename with no logic touched. positionieren becomes position, eingabeSpeichern becomes saveInput, aktuelleNummer becomes currentNumber, hundLayout becomes dogLayout and setInzuchtEngine becomes setInbreedingEngine. The test counter inzuchtLaeufe becomes inbreedingRuns, and Stammdaten() becomes masterDataPage(). DSCatStamm() becomes animalDataSource(). The table and data-source members get English names as well, for example m_father, m_mother, m_pedigree, m_breed, m_colourGenetics, m_litterBook, m_matingBook and m_dsGenotype. I am keeping the signatures and the default argument of TitelKatzeNeu (withLast = true), so existing callers do not change.

I am deliberately not renaming everything German. The command entry points the main window starts (KatzeNew, Katzekopieren1Click, loeschenClick, SpeichernClick), TitelKatzeNeu, the public control pointers such as Speichern, Inzucht and Ahnenverlust, and accessors like DBCatStamm and DBVaterTable stay as they are for now. These are the names other code reaches in from outside. Renaming them drags in many more files, and they are probably bound to tags and translation lookups. Doing it in the same step would make the review much harder. The undo button and the age label get English member names (ButtonUndo, LabelReachedAge). Before I commit those I still need to check whether their object names or anything that looks them up by name has to stay fixed. In the implementation file the Tag enum values keep their numbers, and in the main window the object name strings "Splitter1" and "LabelAnzahl" stay. The translation mechanism or saved settings probably key on those, so only the C++ identifiers change.

One rename in this header is outside this class. markingOf returns qv::animalrules::Markierung, and that type becomes Mark. Its declaration and every other user of it have to change in step. Merkmal stays as it is, so traitsOf keeps its return type.

Other pieces have to move with this. The implementation file needs the renamed helpers and members, along with its local page table and background helper. The inbreeding engine's busy callback is now busyChanged where it used to be InzuchtBerechneGeaendert, so its declaration and any other place that assigns it need checking. In the main window, Splitter1 and LabelAnzahl become SplitterMain and LabelCount, and TagAnzahlKatzen becomes TagAnimalCount. I also need to search for any other caller of setInzuchtEngine, positionieren or Stammdaten() that I do not know about yet. The compiler will catch most of these, but not references inside strings.

For tests, the existing window test fixture switches to masterDataPage() and inbreedingRuns(), and most of its helper names become English. The behaviour the tests should pin down stays the same. showAnimal on a missing number returns false and the window keeps its current animal and input. postInput and postPending return false when the post is refused. The inbreeding counter rises only when a computation actually runs. The translated captions and object names must still resolve, because a rename that accidentally touches a string would only show up there.